The SPIR-V to Metal Shading Language translator rejects every shader that uses images or samplers. Sampled images, storage images, combined image samplers, texel buffers and separate samplers are all refused with "unknown image resource" or "unknown sampler resource" errors, and the type emitter gives nothing for image or sampler types. Ordinary texturing shaders therefore cannot be translated to Metal. The translator should emit Metal texture and sampler parameters for these resources, in the order of their binding indices. It should also pass textures and samplers through function parameters, and should report clear errors only where Metal has no equivalent.

Today `check_output` refuses every image and sampler resource kind, and the default branch also catches any variable whose element type is an image, sampled image or sampler. `get_type` logs "unknown image type" or "unknown sampler type". `get_image_value` fails on every opcode. In `get_functions` only buffers and builtins become entry-point parameters. In `get_parameter_text` a UniformConstant pointer to an image falls into the storage-class switch. I need to remove those refusals, collect the textures in `prepare_output` with a new `find_textures` step after `assign_buffers`, and emit the real declarations.

In `get_functions` I add two passes over `textures`. The first emits `[[texture(i)]]` and the second `[[sampler(i)]]`, so every texture comes before every sampler. An entry with `~0u` in the relevant slot is skipped, which covers a sampler on its own or a texture on its own. A combined image sampler is a single SPIR-V variable but becomes two Metal parameters. The sampler half needs its own name, looked up in `sampler_names`, and the texture keeps the variable's record name. The call-side declaration is prefixed with "thread".

For function parameters, Metal textures and samplers are handles passed by value, not pointers. When the storage class is UniformConstant and the element is an image or sampler, I emit the pointee type by value. Whether a texture prints as a depth type depends on how it is used, so I set `depth_context` around the `get_type` call and reset it to -1 afterwards. Metal has no value that holds both a texture and its sampler, so a combined sampled-image parameter gets an explicit error, whether it is a value or a pointer.

Atomics on image texel pointers, in the StorageImage class, also get their own error. Tests should check the parameter order for mixed separate and combined resources, the naming of the split sampler, by-value texture parameters in helper functions, and the error for combined sampled-image parameters.